The AVX2 convolution path does one multiply per tap in every kernel row, even for symmetric kernels such as blurs. In those kernels the tap left of the anchor and its mirror on the right carry the same weight. Those symmetric kernels are the common case, so the vector inner loop should do less multiply work for them. The results must stay exactly the same as the scalar transcription for every kernel, symmetric or not.

Right now each TapRow keeps element_offsets and weights, one entry per tap. add_taps_run_avx2 takes those two arrays and a tap count, and all_taps does an _mm256_mullo_epi32 per tap per eight lanes. For a row mirrored about the anchor, the taps at -o and +o share a weight, so w*a + w*b can be computed as w*(a+b). That halves the multiplies for those taps. I'll bundle a row's taps into a RowTaps struct with mirror pairs (two offsets each, one weight) and the leftover singles, and change both overloads to take it. TapRow gets the matching vectors and a vector_taps() accessor. The scalar tail in all_taps needs the same split.

Pairing happens in convolve. Taps come sorted by offset, so I walk negative offsets from the front and move a second index in from the back. A pair forms only when the offset is exactly the negation and the weights are equal. Unmatched taps, including offset 0, become singles. The ints wrap the same way in either grouping, so an INT_MAX/3 weight gives the same result. The random-kernel test currently mirrors only rows. It should also mirror columns about cx so that pairs actually get exercised.